Several print behaviours need fixing and pinning down. A large PNG picture should cost only the dots its box prints, and every PNG format should print its dark, opaque pixels at any box size. A picture with a side too long to read should be refused with a clear error. A text cut by its box should show only whole lines and be reported as cut. Job files should get the modes the umask gives, so a spooler running as another user can read them. A line moved through its frame record should print where it was moved.

This suite is where print behaviour is pinned to dots on a one-bit page, so each of these needs a test here. Some need code elsewhere. The graphic reader is the largest piece. Today it checks that a file is a PNG and hands the decoding to cairo, so a 12000 by 12000 logo probably gets decoded whole before being shrunk into a box of a few hundred dots. I am moving it to libpng, read a row at a time with each Adam7 pass taken as it comes, so that only the mask of dots is ever held. Each dot takes the pixel under its centre. A box larger than the file scales up from the file's own pixels. A pixel prints when its alpha is at least 128 and its luminance, premultiplied as cairo rounds it, is below half its alpha.

Going through libpng means every colour type and depth has to be normalised: palettes expanded, low-bit grey widened, tRNS turned into alpha, 16-bit stripped. So the test has to cover the formats, not just one. I am writing pictures directly with libpng in grey at 1, 8 and 16 bits, grey and alpha, 8- and 2-bit palettes with a transparent entry, RGB, RGBA at 8 and 16 bits, and three interlaced variants. Each picture is dark on its top-left quadrant, and where the format allows transparency, dark but transparent on its bottom-left quadrant. In every format the ink should therefore be exactly the top-left quadrant. Three box sizes check the sampling. A 60 by 45 dot box must print 30 by 22, which is exactly what centre sampling of pixels 1, 3, 5 and so on gives. A box of equal size and one of double size should print the quadrant at those scales. Sides above 32767 are refused, because nothing could stop such a file from being decoded in full. A 32768-wide file must fail with the "a PNG image that cannot be read: " prefix. The program-level test of the 12000-square file bounds peak memory.

For cut text, the current assertion only compares the box's rows with the top of the uncut text, so a line sliced by the box edge still passes. I want the box to show only whole lines. The test measures the runs of inked rows in the uncut text and keeps those that end within the box. The cut print must have exactly those runs, with nothing below them. The print should also record which texts were cut, so the interface needs a list that is cleared at each StartPrint and filled from the painter. The test checks that this list holds the one object's id. That also changes an existing program expectation, because a manual text of the largest font size is now reported as cut.

For job files, they probably come from a temporary-and-rename step, and such files tend to be created 0600. I want them created as touch would create them: 0666 less the umask. The test runs under the umasks 022, 000 and 077 with a PDF format added, so that two files are checked each time. It restores the umask before asserting, so that a failure cannot leak the mask into later tests.

For the line, the start and end points and the frame are two views of one position. After the ends are swapped so the line rises, moving the frame's x to 1.5 inches must shift both ends by the same amount, to 1500/600 and 2100/300, and keep the rising direction. The page should have no ink left in the old columns and ink along the new diagonal at its two ends.

The fixture needs a run-of-ink helper on the page, the shared writer for half-black PNGs, and the png.h, sys/stat.h, cstdio and cstring includes.